When the CLI's stamp or batch command gets a --settings path that does not exist or is not a regular file, the command quietly runs on defaults. It should instead name the bad path, stop, and exit with failure, so a typo cannot produce stamped photos with the wrong settings.

Today both RunStamp and RunBatch work out the settings path themselves. When the given path is empty they use the program folder plus kSettingsFileName; otherwise they pass the given path to LoadSettingsFile, which reads it through IniFile with defaults for whatever is missing. A mistyped or missing file therefore reads as empty and the run goes ahead on defaults. A missing default file next to the program should still mean defaults. A user-given file is different: it must exist and must be a regular file.

I am declaring one helper in this header, LoadCommandSettings, which takes the given path, the command name for the message, and the error stream. It returns std::optional<AppSettings> and writes the reason to err when it returns nothing. The check uses stat and S_ISREG, so a folder passed by mistake is refused too. Both commands then return 1 when nothing comes back, and the two copies of the path logic go away. Tests should cover a missing settings file and a directory given as the settings file: each should exit 1 with the message naming the path.